When a builder replaces its earlier output folder, it treats any file whose name differs from one of its own only in the digits as its own output. A user's QVAD99.NDB next to the sample data is therefore thrown away with the folder. That is data loss.

A folder should be replaced only when every name in it is one this run writes, exactly. Otherwise the folder must be refused and left byte for byte as it was, and the message must name the files to move or remove.

The single-file writers and gentoll must also write their exact names and leave a user's file of another case alone.

Today the ownership check in HoldsOwnOutputOnly reduces every name to a form where each run of ASCII digits becomes one '#' (NumbersAsOne), then compares those forms. The idea was that QVAD14.NDB left by an earlier, larger data set counts as the builder's, just as QVAD13.NDB does, so a smaller run can replace the folder cleanly. The cost is that QVAD99.NDB, QVAD013.NDB or 13.GDB1 are all indistinguishable from output. A user who drops such a file into the folder loses it the next time gensample runs. That breaks the promise the header makes, that the folder is replaced only when nothing of anyone else's is lost.

I can't tell a user's QVAD99.NDB from an earlier run's QVAD14.NDB by name alone. Any looser rule, whether digits, case folding or extension stripping, will misclassify someone's file. The rule becomes: a name is the builder's own only when this run writes it, byte for byte. The set of written names replaces the set of digit forms, and NumbersAsOne goes away. The price is that the earlier-larger-data-set case, which used to succeed, is now refused. I accept that because refusing is recoverable and deleting is not. To keep it usable, the reason text must say what to do. It becomes "the folder holds names that this run does not write (it replaces a folder only when it writes every name there; move or remove them first): ", followed by up to kNamed of the names. The header comment gets rewritten to match.

The edge cases I want covered are near names in each dimension. Other digits (QVAD99.NDB, QVAD013.NDB, 13.GDB1), other case (qvad13.ndb, Qvad13.Ndb) and another extension or none (QVAD13.NDX, QVAD13, TKY2JGD.PA) must each cause a refusal. The tree must stay unchanged, and the message must contain ": " followed by the name. Removing the file must let the run succeed again. The facility builder gets the same treatment with Shift-JIS names of other case, digits and extension, and its message must contain the Sjis form of the name.

The single-file writers are a separate worry. The gentoll test's own comment says the path layer would otherwise open toll.dat for TOLL.DAT, so a lowercase user file could be overwritten instead of a new file being created. I'll pin this down from the outside. WriteImageFile writes QVAD13.TIX twice beside a user's qvad13.tix and must leave that file's bytes alone, with both names present afterwards. genroadmap must leave alldata.kwi intact and write ALLDATA.KWI identical to the one in the build tree. gentoll with Facil.dat, TOLL.DAT.bak, TOLL2.DAT and toll.dat present must keep all four and produce FACIL.DAT and TOLL.DAT equal to the built v35 pair. Whether the writers already open exact names, or need a fix in the path layer, still needs a look.

The existing test AFailedRunKeepsTheEarlierFolder asserted that QVAD14.NDB disappears after a successful run. That expectation is now wrong. It should instead run gensample and expect exit 1 with the tree unchanged. Then it removes QVAD14.NDB and expects success, with the folder matching the freshly built sample file for file. I'll also add a gensample-level test: run into "data", add a user's QVAD99.NDB, run again, and expect 1, the whole temp tree unchanged, and the file still reading "mine".

Elsewhere, the sample builders or scripts that relied on silently replacing a larger earlier data set probably need checking, since those runs will now stop with the new message.